Today a spoiled or void cheque can be printed again as many times as anyone asks. Every reprint adds another live cheque that stands for the same payment. Two workstations can even reprint the same cheque at once. A cheque should be printed again only once. If its reprint is itself spoiled or void, the clerk should reprint that one instead. If the reprint was never printed, the original may be printed again. A refusal should name the original cheque, its account and the cheque that already reprints it.

Right now `ChequeRegister::addPending` writes a pending cheque inside a transaction. It checks the pages and the number, but it never asks whether the cheque it reprints (`notes.reprintOf`) already has a reprint. The register history does record reprints in both directions. The old row gets a "reprinted" entry that ends "(row N)", and the new row gets a "reprint" entry that links back the same way. So the answer can come from the history, through a `RegisterHistory::reprintOf` that follows the link and checks the back link. That back link counts only since the reprint row was last found not printed, because a reused Id or an unprinted reprint must not block anything.

I want the refusal in the register, as `refuseSecondReprint(id)`. It throws `Failure(NotSettleable)` with a translated message that names the original cheque number, the account and the reprint's number, and it points the clerk at reprinting cheque %3 if that one is spoiled or void too. The early check in `reprintOf` on the cheque side gives the clerk a clear message before anything happens. That check alone leaves a race, though: two desks can both pass it. So `addPending` asks again inside its transaction, under `dialect().lockHistory`, and only when `notes.reprintOf` is non-zero.

A test should cover several cases. Reprinting a void cheque twice is refused and the message names 000501. A first reprint left unprinted lets the original print again as 000501. A spoiled reprint still refuses the original, while the spoiled reprint itself prints again as 000502. After each case the history should still verify clean.